The engine cannot yet save a game at a sensible place. A save has to record where in the script play should resume, and the state as it stood there, but the interpreter never marks such places. The wanted behaviour: resume points fall before each command while `saveon` is in effect, and at text that starts a fresh page. Under `saveoff`, the last point must stay valid even as later commands change the state. This matters for player saves, and for the slot-999 save taken when an error box appears, which should hold the game as it stood at its last good point.

Right now `RunStatement` reads a token and hands it to `DispatchCommand`. `RunTag`, `RunHalfWidthLine` and `RunDisplayText` clear the pending page and print. Nothing notes a script position or the state that goes with it, so a save has nothing consistent to restore to. The storage state now carries a snapshot with a `pending` flag and a `position`, plus `savePointsOn` for `saveon`/`saveoff`. The interpreter is where those points have to be taken.

Copying the whole state into the snapshot before every command would be wasteful, since the snapshot is sized up to `kSnapshotBytes`. So I keep it lazy. `TakeSavePoint` only notes the position and marks the point pending, and `WriteSavePoint` fills the bytes when they are actually needed. While save points are on, each command simply takes a fresh point, and the previous one can be discarded. While they are off, the last point must survive. Before a command runs, I write any pending point down, because the command may change the state that point describes. That is the split in `RunStatement`. `RunTag` gets the same "take a point if on" treatment, since a tag is effectively a command.

Text needs more care. Display text or a half-width line that begins on an empty page is a natural resume point. I define empty as the pen at column 0 and line 0. Printing it changes what is on screen, so a lazy point would be noted against a state that no longer matches. At that moment I take the point and write it at once, and I do this even under `saveoff`, so a save made mid-page resumes at the start of the page. In `RunDisplayText`, the line-start branch that calls the pre-text subroutine also takes a point when save points are on and the page is empty, so the resume position falls before the pretext runs. I skip it in the define pass, where display text is an error anyway.

Other files change alongside this. The storage struct gains the snapshot and the folder. Sound and graphics get serialise and restore hooks, and the background is rebuilt from its recorded name. The error path saves to slot 999 and swallows a `ScriptError` if that save fails. That last piece depends on these points being current when a script fails. The line rewrap in `DispatchCommand` is formatting only.

Tests should pin down several behaviours. With `saveon`, a save between commands resumes at the command after the last one run. Under `saveoff`, commands run after the point do not move it. A save taken after such a command still restores the state from before the command, which proves the write-before-command ordering. Text on an empty page resumes at that text under both settings, while text continuing a page does not take a new point. No point is taken during the define pass. Finally, an error box writes slot 999 at the last point, and a save failure there does not prevent the box from showing.